The shared-database tests run two rankd servers against one database and post many scores to them. Every submission comes from the same loopback address, so the server's per-address submission limit probably starts refusing them partway through. The tests then fail for reasons unrelated to what they check: that each score is stored once, that both servers show the same page, and that nothing accepted is lost during an outage. These tests should run with no per-address limit so they keep exercising shared storage.

Both tests in this file start each RankdProcess with only the binary path, the database and a log path. The servers therefore run with their default submission rate. From the server's point of view, the test client looks like a single player on loopback that sends score after score, so a limit per address is likely to reject some of them. A refused score would break the "store each score once" count and the "lose nothing accepted" check, even though the shared database behaves correctly.

The cleanest fix is to start these servers with the limit turned off by passing "--submit-rate" set to "0" through the extra-arguments parameter of RankdProcess. The other test suites that flood rankd from one address, the parameterised Rankd fixture and the score-load tool test, need the same arguments. I'm putting them in one file-level constant, kManyPlayers, and using it for all four servers, with a comment saying why: many players share one loopback address. I'm not raising the limit to some large number, because a test that depends on a threshold would break silently if the default changed.

The outage test refuses submissions on purpose while the database is down. Turning off the rate limit keeps those refusals tied to the outage and not to throttling. I should confirm that "0" means "no limit" and not "reject everything". These tests should not check the limit itself; that belongs in a dedicated test that leaves the flag at its default.